On Linux, a window whose set folder is moved to another folder on the same file system, or renamed and then changed, loses track of it. GetWindowFileVLX keeps reporting the old path even when locations are resolved extensively. It should follow the same item to its new place, but never mistake a newcomer on a deleted set's inode for it.

Right now GetWindowFileVLX relies only on mWindowFileReference, a SmartFolderItemVLX built from the path. When its GetFile() comes back empty or points to nothing that exists, it falls back to xAssociatedFileWin32. The reference probably matches on identity plus size and time, so a set that is renamed and changed is not recognised, and a move into another folder is lost too. I want the window to hold a handle on the item itself, mWindowFileHandle, a std::unique_ptr<FileLocationHandle> that is created and cleared alongside the reference in SetWindowFileVLX. If the handle is still at the stored path, that path is returned as is. Otherwise its CurrentPath() is tried, and the reference stays as the fallback when that is empty. Holding the item should also keep a deleted set's inode from passing to a newcomer.

In the header, a forward declaration is enough, but the destructor has to be out of line where FileLocationHandle is complete, which still needs a look. Tests should pin down these cases. A cross-folder move is followed, compared through canonical paths. Turning extensive resolution off gives back the set path. A set that is renamed and changed is followed, while a deleted set whose inode is reused is not.